Every HTTP call to a plugin endpoint pays for several heap allocations just to hand the work to the plugin thread and wait for it. The answer holder is always shared and allocated, even when the plugin returns a plain JSON value or an error that never outlives the request. The handed-over function is too big to be stored inline, and the wait costs a promise. Ordinary, non-streamed endpoint calls should make no allocation for this handoff. Status codes, headers, error messages, JSON bodies and streamed responses must behave exactly as they do now.

Today `CallEndpoint` builds a `PluginRequest`, then calls `std::make_shared<PluginAnswer>` for every request. It keeps `status`, `body`, `error` and `streamed` as separate locals. The `handle` lambda captures everything by reference with `[&]`, so it holds eight references. That is well past what a `std::function` keeps inline, so turning it into the `std::function<void()>` that `PluginThread::Run` takes allocates. On the plugin thread, `handle` calls the endpoint's handler and copies the non-`Access-Control-` headers. It maps an error, a stream or a JSON value to a status, which falls back to 500 on error, 200 on success and 502 on a malformed value. It calls `Release()` straight away unless the response is streamed. Only the streamed branch needs the answer to outlive the function, because the chunked content provider reads it after `CallEndpoint` returns. Yet every call pays for the shared allocation.

My plan is to put everything the plugin thread fills into one stack struct. The lambda then captures only that struct's address, one pointer, which every common `std::function` stores inline. The `PluginAnswer` sits in that struct by value. I could have kept the `[&]` lambda and passed a lambda wrapper or a function reference some other way. But `Run` takes `const std::function<void()>&`, and I don't want to change its signature for every caller. Collapsing the captures is the local fix.

For the streamed case I still need an owner that outlives the call. I create the `make_shared<PluginAnswer>` only in that branch. I move the filled `HostResponse` into it with `std::exchange`, so the stack copy is left empty. Then the provider captures that shared answer as before, and it is released on the plugin thread when the provider goes. The early `return` at the end of that branch only existed to comment on lifetime, so it can go.

I need to check a few edge cases. When `Run` returns false because the host is stopping, the stack `PluginAnswer` is destroyed on the HTTP thread without the handler having run. Its destructor should do nothing harmful with an empty response. In the non-streamed case, `Release()` has already run on the plugin thread. So the destructor on the HTTP thread probably must not touch plugin memory again, and I need to check what `PluginAnswer`'s destructor does after `Release()` or with an emptied `HostResponse`. The handler now receives `&call.record.record`, the same `record` inside `PluginRequest` it got before.

The other allocation is in `PluginThread`: the `std::promise` per task costs a shared state. I'll replace it with an atomic int that the plugin thread stores to and notifies, while `Run` waits on it. The waiter may return and pop the `Task` off its stack right after the store. So the notify must only wake threads by address and never read the task. `RunTask` stores with release ordering and then calls `notify_one`, and `Wait` loops on acquire loads so that a spurious wake is harmless. `<future>` gives way to `<atomic>`.

Tests should pin down that nothing visible changes. A JSON answer keeps its status or defaults to 200. A plugin error keeps its status or falls back to 500. A malformed value gives 502 with the prefixed message. `Access-Control-` headers are still dropped. A streamed body arrives whole, and its response is released on the plugin thread after the body is sent. A stopping host still gives 503. A call that starts while another waits in `InYield` must still complete with its own results. If the test setup can count allocations, a check that a non-streamed call makes no handoff allocation would also be worth having.